Writing an INI profile through IniFile::WriteString with a section, key or value that contains a line break splits the line and plants extra keys in the saved file. For example, a file name such as "a.hex\nDeviceNo=1" adds a DeviceNo key. Such writes should not land in the file, and the save should report failure with the old file left untouched.

Right now WriteString takes section, key and value as they come. It looks up the section with FindSection and builds lines ending with NewLineEnd(). A "\r" or "\n" inside any of the three parts becomes a real line break in Text(), so the file reads back with sections or keys nobody wrote. I could strip or escape the break, but that quietly saves something other than what the caller asked for. I could skip the bad write and carry on, but then Save() succeeds and the caller never learns part of its job is missing.

So I'll check all three parts for '\r' or '\n'. If one has a break, I set a refusedWrite_ member and return without touching lines_. Save() then returns false up front, before Text() is built, which leaves the existing file alone. I'll update the header comments for WriteString and Save to match. A test should cover a break in each of value, key and section, including a lone "\r". It should then make a later valid write, and assert that Save() fails and the file's bytes are unchanged.